Loading a JSON array of objects into a client dataset is slower than it should be on large inputs. Each field's text storage grows bit by bit as rows are appended, so it is reallocated and copied many times. The loader should size each field's text storage once, up front, so big imports run faster and memory does less churning.

Today loadJsonRecords makes two passes over the elements. The first pass checks that each element is an object and calls fields.map so that every key gets a field, in order of first appearance. Then it checks the cell limit, opens a ConversionBudget charge and calls reserveRows. The second pass writes the values. Only the row count is reserved ahead of time, so each column's text arena grows by repeated appends. The first pass already touches every key of every object. I can use the per-key field indices that fields.map returns and add up, per field, the length of each value's view(). Because fields appear as rows are read, I resize the running totals to builder.fieldCount() after every row; resize keeps the earlier sums. Before writing any rows, I call a new TextDataSetBuilder::reserveText for each field, which reserves that column's arena.

The raw view length is probably at least the stored text length, since quotes and escapes are counted too. Duplicate keys count twice. Either way the estimate errs high and never short. I put the reservations after the cell-limit check, so an oversized input still fails before any text storage is reserved. I still need to check whether arena reservations are counted against the budget charge. A test should confirm that the loaded contents are unchanged, including rows that introduce fields late, missing keys, and values with escapes.